In the options dialog, when a user unchecks both picture-type boxes and then clicks OK directly from the second box, the "at least one picture type" warning can appear twice. Two checks of the same boxes are pending: one for leaving the box and one for OK. The second check comes due while the first message box is still open, and it shows its own message. The user should see exactly one warning. After it, the box they just unchecked should be restored and the focus should return to the first picture-type box. The dialog should stay open.

Right now keepOnePictureType returns true if either the Bmp or the Jpg box is checked. If neither is, it calls ShowMessage with PictureTypeMessage, then re-checks the box being left from its stored tag in m_chkPicTags, then moves focus to the Bmp box. A real modal message box runs its own event loop. So when the user unchecks Jpg and clicks OK straight away, the focus-leave check starts the message, and the OK click waiting in the queue is handled inside that loop. Both boxes are still unchecked at that point, so the OK path calls keepOnePictureType again and a second message appears on top of the first.

The fix I want is a reentrancy guard in keepOnePictureType itself. I'll add a member, m_askingPictureType, set it just before ShowMessage and clear it just after. While it is set, any nested call returns false without showing a message. Returning false still refuses the action, which is right: the boxes are still invalid and the outer call is about to restore the left box. I prefer this to reordering the calls or dropping events, because the guard sits in the one place every check goes through. It covers the focus-leave path and the OK path alike, whatever order the events arrive in. One edge case: the guard must not return early before the both-unchecked test, or valid states would be refused.

The existing test helper answers at once and never pumps events, so it cannot reproduce the bug. For the new test I need an interaction whose messageBox calls processEvents before answering, the way a real modal box would. The test checks that only one "message" call is recorded, that the Jpg box ends up checked again, that the dialog stays visible, and that the focus lands on the first picture box. The existing OK-refusal test already checks the focus.